The layout check for shipped shader declarations keeps its own hand-written copy of every shader's parameters, next to the slot tables in each shader header's comment and the parameter structs themselves. That is three copies of the same facts that can drift apart. It only checks that each declared name maps to some offset. It does not check order, does not notice a library shader that has no declaration file, and has nowhere to record defaults, ranges, units or meanings. The test should check the shipped JSON declarations against one authoritative parameter list per shader, including names, order, slots and documentation.

Today the test builds a map from shader name to an Expected record: the interface version, the block size, and a map from parameter name to offsetof into the C++ struct. The FIELDS macro and UVO_FOR_EACH produce that map. For each declaration that ships, the test looks up the entry, compares version and block size, compares the parameter count, and then finds each declared name in the offset map. Order is ignored entirely. If a declaration listed the same parameters shuffled, the test would still pass. It also only runs from the declaration side, so a library shader without a JSON file goes unnoticed.

The root problem is duplication. The slot, parameter, type and meaning table in each header comment (physical sky, physical sun, the photographic exposure, and so on) is prose that nothing checks. The structs are a separate copy, and the test's field lists are a third. The headers are moving to X-macro parameter lists, for example UVO_PHYSICAL_SUN_PARAMETERS. Each row carries ctype, name, slot, type, default, range, unit and description, and the shared sky rows sit in UVO_SKY_SHARED_PARAMETERS. Once that happens, the library can expose one table of shader declarations, each with a name, version, block size and rows. The test should read that table instead of keeping its own list. I could keep the offsetof map and merely generate it from the X-macros. But the rows already hold slots, and comparing row by row against the table is both simpler and stricter.

The new check works like this. First, the number of shipped declarations must equal the size of the library table. Each declaration name must then resolve through a linear search, library_declaration, which returns null for an unknown name. Names in the std::map of declarations are unique. So if every one resolves and the counts match, the two sides correspond one to one, provided the table itself has no duplicate names. Then version and block size are compared. The block size has to come from the table and not from sizeof, because uvo_material already used material_block_size rather than the struct size.

For parameters I compare index by index. The name must match the row's name, and the offset must equal 4 times the row's slot, since slots are 4-byte words. The parameter count has to be an ASSERT, not an EXPECT, so a short list cannot index past the end of the rows. I also require each row's description to be non-empty with EXPECT_STRNE, which is why <cstring> comes in. Documentation now lives in the rows, so an empty description means a lost comment.

Other pieces need attention too. The test no longer includes the individual shader headers other than lightsurface/light_surface.h, nor support/for_each.h, and it stops including <map>. shipped() still returns a std::map, so I need to make sure that header arrives through scene/declarations.h or keep the include. std::size on the table is probably reachable through the existing includes, but that needs a look as well. Each header's comment table goes away in favour of the X-macro rows, and the structs must still come out with the same layout for the shaders that read them.

The test should pin down a few things. Every shipped declaration names a library shader, and every library shader ships a declaration. Version and block size agree. Parameters appear in row order, with matching names, at 4 × slot. Every row carries a description.